A paragraph's line height always comes from its text size, so there is no way to make a single blank line lower when a page has to hold more than it was spaced for. It should be possible to give one paragraph, by index, its own line height without changing the paragraphs after it.

Today `line_height` works from the paragraph itself. It starts from the mark's size and takes the largest text run size, so an empty paragraph is as tall as its mark's size says. Since `append_paragraph` copies the current format into the next paragraph, a per-paragraph value kept in `ParagraphFormat` would spread forward. The other setters go through `apply_to_paragraphs` and affect the current selection. Here the caller names one paragraph by index, so I will set it directly on `m_paragraphs`.

I'll add an optional `line_height` to the format, return it first in `line_height` when set, and reset it in `append_paragraph` next to the existing space_before/space_after reset. An index that is negative or past the end does nothing. Values are floored at one point. Tests should check that the override applies only to the given paragraph, that a new paragraph appended after it does not inherit it, and how out-of-range indices and tiny values behave.